Many windows open on a list that failed to load and then simply show it empty. The user cannot tell an empty list from a failed read, so, for example, an empty attendance sheet looks like a period with no attendance. Every window that reads lists when it opens should refuse to go on and give the same reason, with the same wording, when a list was not read.

In this file, a private helper called lyDoDanhSach works out why a list could not be read. It returns the connection-lost text when the error is a lost connection or when Notifier says a loss was already told in this action. Otherwise it returns LoadFailure::reason of the error, or an empty string when there is no error. lyDoBang adds its own rule on top: an empty reason, or a table with no columns whose reason is not the connection-lost text, becomes "không đọc được bảng %1.". LoadFailure::unread, the check used before acting on lists, knows none of this. It takes a plain lastError and says "danh sách chưa được đọc." for an unread record, so the same failure is worded differently depending on where it is caught. Since many windows are about to check their lists on open through the LoadFailure path, this logic has to live in one place.

I am moving it into a LoadFailure::reason overload that takes a QSqlQueryModel. The overload checks for a lost connection first. Then it uses qobject_cast to treat a QSqlTableModel whose record is empty as an unread table. Otherwise it falls back to the error. lyDoBang and danhSach then just call it, and the notifier include goes away here. lyDoBang keeps its table-named fallback for the case where the reason comes back empty. unread should use the overload too, with a generic retry message when no reason is found. A test should check three things: a lost connection wins over an empty table record, an error-free table with no columns names the table, and a list emptied after a failure that was already told reports the loss.